The installer's progress bar stops tracking correctly once a package is larger than 2 GiB, and the 32-bit build is hit worst. Download, copy and extraction each report progress to the window their own way. Some send raw byte counts that do not fit the message. The copy step reports thousandths instead of bytes. A large package should move the bar just as a small one does, on every build and at every stage. The download code also manages its WinINet session and request handles by hand, and that cleanup is fragile. It should be tightened while the code is being touched.

Today the transfer loop posts WM_INSTALL_PROGRESS itself, casting `received` to WPARAM and `total` to LPARAM. In the 32-bit build both are 32 bits wide, and the bar's range is a signed 32-bit number. So a total above 0x7FFFFFFF arrives truncated or negative, and the bar jumps or stalls. The copy stage avoids this by sending thousandths of a fixed scale. Extraction passes `std::uint32_t` counts straight through, and those can also exceed the signed range. Each stage has its own idea of what a progress message carries.

I want one helper, next to the message constants, that any thread can call with 64-bit `done` and `total`. While `total` is above 0x7FFFFFFF, it shifts both right by one, so the ratio is kept and the values fit. Scaling by halving is cheap and can never overflow. The alternative is the copy stage's fixed thousandths, which needs a multiply that could overflow for very large `copied` values, and it throws away resolution we can keep. With the helper, the copy routine can pass bytes directly, and its fixed-scale constant goes away. The download loop, the extraction callback and the retry reset (0 of 1) all go through the same path. The transfer loop still skips posting when `total` is 0, because there is nothing to show.

Edge cases come from the scaling itself. Shifting stops once `total` is at or below 0x7FFFFFFF. Since it starts above that, it ends at roughly 2^30 or more, never 0, so the bar never gets a zero range. As long as `done` does not exceed `total`, the shifted `done` does not exceed the shifted `total` either. Small totals pass through unchanged, so ordinary downloads behave as before.

While I am in the download file, I also want to move the WinINet function table and the network error text into a shared WinINet header. Other download code can then use them. Alongside them goes an owning handle type whose reset closes through the table. Attempt then holds `session` and `request` as owning handles. `CloseHandles` just resets both and marks the attempt closed. Calling it twice is harmless, because the handles are already empty, so the explicit early return is no longer needed. `CloseRequest` resets the request, and after a close the request is already empty. A single private `Adopt(slot, handle)` takes ownership first and then locks. If the attempt is already over, the owned handle goes out of scope and closes, which matches the old behaviour for both the request and, through `AdoptSession`, the session. That lets `OpenSession` drop its hand-written locking block.

The transfer thread still needs the raw session for `openUrl`. Reading `m_attempt.session` without the lock would race with the worker closing it. So I keep a plain copy in `m_session`, made after a successful adopt. If the worker closes the session meanwhile, `openUrl` on the closed handle fails, and that is exactly how a blocked attempt is meant to end. I also need to fix the misindented `failure = SystemErrorText(kContext);` line in the write-failure branch.

Tests should cover the progress helper first. A total just above 0x7FFFFFFF is halved once, a very large total is halved until it fits with the ratio kept, and totals at or below the limit are unchanged. For the handles, adopting after `CloseHandles` must close the new handle and return false, closing twice must close each handle only once, and `CloseRequest` must leave the session open.